The Wayland pointer listener does not match every libwayland's headers. With 1.22 or newer, wl_pointer_listener has one more member (axis_relative_direction), and our aggregate leaves it unset. The listener should be complete under whichever libwayland the project builds against, 1.21 as much as 1.22.

Today kPointerListener is aggregate-initialised with ten handlers, from PointerEnter through PointerAxisValue120. That matches 1.21's wl_pointer_listener. In 1.22 the struct gained axis_relative_direction. The seat is bound at version 5, so the compositor never sends that event, and the trailing member would simply be zero-initialised. Still, an incomplete initialiser draws missing-field-initializers warnings, and a listener struct should be full. I can't just add an eleventh entry, because against 1.21 headers that would be too many initialisers and fail to compile.

So I key on WL_POINTER_AXIS_RELATIVE_DIRECTION_SINCE_VERSION, a macro the 1.22 protocol header probably defines alongside the new member. When it exists, I define an empty PointerAxisRelativeDirection taking (void*, wl_pointer*, uint32_t, uint32_t) and append it to the listener, using a trailing comma so the conditional line fits in. A comment records why. Nothing else changes at runtime, since the event is never delivered at version 5. The real check is that the file builds cleanly against both header versions.